Reading the room file changes the building model as a side effect. The first time an oriented exterior element is listed, its azimuth is turned to the building's axis. This only holds if the element file left the azimuth in raw degrees, and nothing guards against reading the room file twice. The element's azimuth should already be prepared, in radians on the building's axis, before rooms are read. Reading rooms should only derive each room surface and never rewrite elements. This keeps reruns and re-reads repeatable.

Today `DeriveEntry` takes the axis, the model and a `ListingMarks`. For `kOrientedExteriorElement` it checks `marks.orientedTurned[elementNumber]`. If the element is not yet marked, it overwrites `e.azimuth` with `(axis + e.azimuth) * kRadiansPerDegree` and sets the flag. So the element in the model moves from degrees to radians partway through reading rooms, and the flag only prevents a double turn within one pass. A second read of the room file would turn it again. The element-file side is now splitting the as-read values (`azimuthDegrees`, `tiltDegrees`) from the prepared `tilt` and `azimuth`, and class 4's azimuth arrives already on the axis in radians. That makes this turn a double conversion.

The fix is to stop touching the element here. The oriented case just breaks and leaves the surface's azimuth as the element's own. With that gone, `orientedTurned` has no purpose, so I drop it from `ListingMarks` and drop the `marks` parameter from `DeriveEntry`. `ReadEntry` still passes marks for the `listed` check. I could keep the flag and guard against raw values, but that only keeps the element holding two meanings depending on when you look. The header comment describing the entries needs to say the oriented elements keep their own azimuth, turned with the elements.

The room-file test should set the oriented element's azimuth in radians, the way the prepared model holds it. It should no longer reset it between reads. It should then check that after a read at a 15-degree axis, with the element listed twice, the azimuth is still exactly 30 degrees in radians.